The self-update check asks the server how large the remote launcher is, and nothing can interrupt that request. A thread running the check cannot be stopped or joined promptly when the launcher shuts down. The size query should end quickly once the caller asks it to stop.

Today self_update_entry returns early when the demo executable exists or the update URL is shorter than kUpdateUrlMinimumBytes. Otherwise it gets the remote size from the injected RemoteSize callback or, by default, from remote_content_length(url), and it has no way to pass a cancellation through. The HTTP layer is gaining stop tokens, and its calls are meant to end within milliseconds of a stop request. That promise only helps callers who can hand a token down. I'm adding a std::stop_token parameter, defaulted to an empty token in the header so existing callers still compile, and forwarding it to remote_content_length. I assume that function is taking a stop argument too, and I need to check that.

The injected RemoteSize callback stays unchanged, taking only the URL. Tests that inject a size never hit the network, so widening the std::function signature would churn every caller for no benefit. If the stop is requested, remote_content_length should fail. I expect it to return something at or below kSelfUpdateMinimumBytes, which yields std::nullopt rather than a replacement entry, and I should confirm that. A test should run the check against an unresponsive endpoint, request a stop, and assert that the call returns promptly with nullopt.